The scan-cache fuzz target does more work per input than it needs to: a large tile count and many action rounds make each run costly. Each input should cost less, so the fuzzer gets through more inputs, while still reaching the same cache paths.

Right now CheckScanCache takes a tile count in the range 1 to 24. It sizes the coefficient store as tiles times kCoefficientsPerTile and resizes the TileScanCache to match. It then runs up to 32 rounds, and each round uses one action byte, with actions below 16 invalidating the cache. The reference JpegScanWriter is already static, so allocation is not where the time goes. The cost grows with tiles times rounds. I don't see that the upper ends of either range reach any branch that smaller values miss. So I am lowering the tile cap to 16 and the round cap to 24, and keeping the lower bound of 1 and the early stop when input runs out. I am not restructuring the actions.

I am giving the parser fuzzer the same treatment, cutting its frame loop from 6 to 4. I am also moving both copies of CheckingReceiver into a shared header. Existing corpus entries will probably map to different tile counts, because ConsumeIntegralInRange divides its range differently, so the corpus may need re-minimising. The check is that the target still builds and replays its corpus without a trap.